The connection class that every part of the program uses to reach the address database knows the details of each kind of database. It creates SQLite files under a temporary name, opens read-only or full disks, and steps rows through SQLite's C API, and it also connects to PostgreSQL servers. It keeps the location as a bare string alongside an optional server address. Adding or changing a backend means editing this class. The file-specific and server-specific handling should belong to each database kind. The connection should keep only the connection itself, its transactions and the schema version, with the same behaviour as now.

Today DbConnection holds a location as m_file plus an optional m_server. In open() it branches on m_server. For a server it calls openServerConnection, which sets host, port, user, database and a connect_timeout. For a file it calls createDatabaseFile when the file is missing, then openConnection with a read-only flag taken from canChange. That path adds the busy timeout, falls back to an immutable URI when opening read-only and the -wal file is empty, and reopens read-only when canReadWithJournal fails on a full disk. readRows first tries readNativeRows, which pulls the sqlite3 handle out of the Qt driver and steps the statement itself. It then tries PostgresRows::read, and only then falls back to QSqlQuery. All of that is engine knowledge living in the connection, beside an SqlEngine abstraction that already answers questions like isServer and isReadOnlyRefusal.

The cause is that SqlEngine covers SQL dialect and error classification but not opening or reading, so every engine-specific path ends up here. I mean to give the engine three jobs. createIfMissing takes a callback that builds the tables in a temporary file. open takes the QSqlDatabase and the busy and quick-connect settings and returns whether the database is read-only. readRows returns false when the engine cannot read rows natively. The SQLite code moves into SqliteEngine nearly unchanged, and the server code moves into PostgresEngine, which returns false from open and delegates readRows to PostgresRows. I also replace the string-plus-optional pair with a LibraryLocation, and a local engineFor picks the engine from it. This is simpler than keeping SqlEngine::forLocation on strings and re-parsing ServerAddress next to it.

I keep the table-building callback on the DbConnection side. Creating the tables needs a full connection with schema upgrades, and the engine should not depend on DbConnection. The callback opens a throwaway "new" connection on the temporary path and runs the new-file hook. RowReader moves to a shared header, SqlSession, which DbConnection now implements. That lets the engines and FoldedColumns (replacing AddressStore::refoldAll) work against the session without including DbConnection. The read-only message comes from SqlEngine::readOnlyError, so the text exists in one place. Because the engines translate under the "SqlEngine" context, the existing translations for those strings will need moving.

setDatabaseFile stays for tools and tests that pass text. It parses through LibraryLocation::parse, and a bad URI becomes the configuration error as before. I must keep m_configurationError cleared on every new location, which I do by moving the clear into setLocation. setConfigurationError must empty the location. LibraryWrites::report now takes m_location.text(), which should match the old m_file string for both files and URIs. I should check that text() round-trips a URI exactly, since other connections compare against it. describe() and the empty check now ask the location. The missing version table message asks the engine for its table name instead of naming PostgresEngine directly.

Edge cases to preserve are several. A crash mid-creation must not leave a tableless file under the real name. A losing race on rename must reuse the other connection's file. A read-only folder must open read-only with immutable=1 only when the -wal is empty. A full disk must fall back to reading. The native sqlite3 statement must be finalised even when the sink throws. The quick-connect timeout must override a configured connect_timeout.

Tests should pin down these behaviours: creating a new file through the hook, read-only opening in an unwritable folder with writes throwing kind ReadOnly, the full-disk fallback, native row reading with null-string binding as empty text, a bad server URI surfacing as the configuration error, and an unreachable server throwing kind Unreachable with the described address.